When the telemetry client is prepared with an infinite or absurdly large sample rate, turning the five-second usage threshold into a sample count is undefined behaviour, and the sanitizer run reports it. The threshold should stay well defined for any rate. The timer should still run as it does for any positive rate. Ordinary playing should never count as usage at such rates.

Right now `TelemetryClient::prepare` maps a non-positive or NaN rate to zero. It multiplies the result by five and casts straight to `juce::int64`. For infinity, 1e300, or even 2e18 (times five is past the int64 range), that cast is undefined. So I want to clamp before converting. I'll add a class constant, `maxUsageThresholdSamples`, at 2^62. It sits far enough under the int64 limit that adding a block to a count below it cannot overflow. The comparison `samples < (double) maxUsageThresholdSamples` picks the cast only when it is in range, and it returns the constant otherwise. This mirrors how the engine probably clamps its hold, which is worth checking. NaN still becomes zero because `sampleRate > 0.0` is false for it.

The test loops over infinity, 1e300 and 2e18. For each rate it checks that the timer runs, feeds one `int` max-sized block, fires the timer and finishes. It then expects the server to have received no requests, so one huge block never reaches the threshold.